Performance scripts and the renderer can drive the mixer only with mouse moves, clicks, sync, load and unload. A MIDI controller cannot be exercised from a script. That means a controller-driven performance cannot be rendered offline or reproduced in a test. Scripts should accept a "midi" line carrying a raw controller message, written as any number of bytes of two hex digits each. The message should act on the mixer just as a live controller would under the request's mapping. A controller's pointer motion should behave like the script's own mouse moves. Malformed bytes should be reported with the line.

Today ParseScript knows move, left, right, sync, load and unload, and ApplyScriptEvent takes only the Mixer, the ScriptCursor and the event. The kMove case sets the cursor and returns early when the map holds no capture and the point is outside the tracked area. Otherwise it copies MapMouseMove's result straight into the MapDrawing. Clicks append a fill with an unchecked fillCount++. RenderUi holds a cursor but nothing that could interpret controller bytes. RenderMix never looks at a mapping.

The controller support lives in a MidiInput with a Receive/Drain pair and a ControllerSurface interface. It needs a host that feeds it bytes and gives it a surface to move the cursor and paint squares. For a script, the natural surface is the scripted cursor itself. A controller that moves the map pointer should go through exactly the same path as a "move" line, including the rule that an off-map move without capture reaches another window. So I'll pull the move logic out into a MoveCursor helper that both the kMove case and a ScriptSurface::MoveTo call. I don't want a second copy that could drift from it. The header declares ScriptSurface; its MoveTo and Fill bodies go here, next to the helpers they use.

The fill array holds kChannelCount entries, sized for one move or click. A single midi event can drain several queued actions, and each can produce fills, so the plain increment could run past the array. Rather than grow the struct, I'll add an AddFill helper. When the array is full it sets repaintAll, resets the count and keeps going, so the whole map is repainted from state and the later fills are drawn on top. The result stays correct because a repaint reflects current state. Clicks go through AddFill too. When a move reports repaintAll, I reset the drawing but keep pressPlay, so an earlier play press from the same drain isn't lost. The renderer ignores pressPlay, since it plays start to end anyway. The page front end is the one that acts on it.

Parsing adds a midi verb: each following word must be exactly two hex digits, upper or lower case, or the line fails with a message quoting the word. I'll write ParseHexByte by hand rather than use strtol. That way "0x", signs, single digits and longer words are rejected outright. A midi line with no bytes is accepted; Receive gets an empty buffer, which is probably harmless, though I should confirm. RenderUi gains a MidiInput, and RenderMix gives it request.midiMap before the session exists. The QueueScript lambda passes the controller through. The page front end's calls to ApplyScriptEvent need the new parameter as well, and that front end keeps its controller across re-inits.

Since the controller persists across events, a message split over two midi lines should assemble correctly. Whether Receive buffers partial messages is MidiInput's concern. Here I only pass bytes in and drain right away, so each event's effects land in its own drawing.

Tests should pin down several things. Hex parsing should accept "B0 1c 40" and reject "B", "B00" and "G0" with the right line number. A mapped CC should move the scripted cursor and respect the tracked-area rule when there is no capture. A message that yields more than eight fills should come back with repaintAll set and only the trailing fills. A play mapping should set pressPlay. Existing move and click scripts should render the same as before.